Building or checking a prototype package cannot be stopped once it starts. A stuck or slow download holds everything up until its time-out. There are two correctness problems as well. If the start page or the project index answers with an error status, its error page is packaged as if it were the site, and an index that lists no pages is accepted. A patch package can also be made against a base manifest that belongs to a different full package, for example one another process uploaded in the meantime. I want builds and checks to be cancellable, promptly and without leaving partial files. The preview should count as unreadable in those two cases, and a patch package should be made only against the base that the service last confirmed.

At the moment a build or check runs to the end or fails. The owned TPreviewFetcher and each look-ahead worker's fetcher wait on their request until the answer comes or the timeout passes. TakeNext wakes once a second only to report waiting. There is no way to end the wait early from outside. The same path also treats every resource alike. A client error page is stored as the preview serves it, and that includes the start page and the project index. ComparePatchBase only asks whether a full package and a base exist and whether the base is this prototype's.

For cancellation I will use a shared TCancelToken set on the crawler with SetCancelToken. The crawler hands it to every fetcher it makes: the one the scope creates when none is running, and the one each look-ahead thread creates in Run. TLookAhead takes the token in its constructor. The token also goes into TakeNext, whose wait loop polls at TCancelToken::PollMSec instead of a second and raises ECancelledError once the token is cancelled. Checking the token only between downloads would be simpler, but a single silent request could still hold the cancel for the whole timeout. The fetchers copy the token when they are made, so it has to be set before the build or check begins, and the header should say so. Nothing needs undoing on cancel, because a package is only moved into place whole.

For the required resources, Fetch already has AAcceptErrorStatus, which raises on an error status without a second request. Each look-ahead slot has to carry that flag so the worker fetcher can pass it. Append gets a parameter that defaults to accepting, so the ordinary pages keep today's behaviour. IsRequiredURL names the start page and the project index, and FetchRequired is the direct-download form for them. ComputePageClientHash has to raise EPreviewFetchError too when the index lists no page. The new Unreadable factory gives that case a "cannot read the preview" message. Probably the build's crawl loop has to pick the flag per URL through IsRequiredURL.

For the base, the base manifest beside the full package now records baseHash on the project element. CheckPageList takes the hash the service confirmed, and the crawler keeps it as BaseHash and passes it through. A base whose recorded hash differs from that one means another process with its own temporary folder changed things, so a full upload is needed. Base manifests written by earlier versions have no hash, and I still need to settle in the cache manager how an empty recorded value compares. Every caller of CheckPageList needs the extra argument. The code that saves the base manifest must write the hash, and whoever runs the crawler must set BaseHash from the prototype cache.

Besides this header, the fetcher header gains the token and the Unreadable factory. The cache manager gains the hash parameter, and the project class gains the BaseHash field. The comments on building the full package, ComparePatchBase and ComputePageClientHash need updating to describe the new failure cases.

Tests should check several things. Cancelling during a long download ends it with ECancelledError well before the timeout and leaves no file changed, with one and with several connections. A 404 on the start page or the index raises EPreviewFetchError, while a 404 on an ordinary page is still stored. An index without pages raises. ComparePatchBase returns false when the base's hash differs from BaseHash, and true when it matches.